When a caller passes its own save hook to FetchNewMessages, the wait list for attached files is never saved. A store record can then reach disk without its files waiting. The wait list must be saved before every store save, whoever supplies the hook.

Right now FetchNewMessages fills in hooks.save only when the caller leaves it empty. That default saves st.tenpu_wait first and then calls SaveMaster. The ordering rule sits inside the default, so a caller that supplies its own save hook skips the wait list entirely. Tests and alternate callers probably do this. The site deletes what it handed over only after the save succeeds, so a record on disk whose files are not listed as waiting would lose those files.

I'll split the two jobs. The default now only saves the master store. Then, whatever hook is in place, I wrap it so the wait list is saved first and the inner save runs only if that succeeds. The hook is moved into the capture so the lambda doesn't call itself. A test should pass a custom save and check two things: the wait list is persisted before that save runs, and a failed wait-list save stops the custom save and reports failure.